The command line can clean and shred, but it has no way to wipe a drive's free space. Today the window alone does that, so it cannot be scripted or run unattended. I want a `wipe-free-space` command that takes exactly one folder, meaning the drive holding it. It should accept `--yes`/`-y` to skip the question, `--json` for machine-readable output, `--discard` to also trim, and `--` before odd folder names. It needs its own help text, a mention in the general help, and clear usage errors when no folder or more than one folder is given.

Right now `CommandLine::parse` recognises only `clean` and `shred` as the first bare word, so anything else fails as an unknown command. Later bare words are collected into `paths` only while the command is `Shred`, and options are gated by the `clean` and `shred` booleans. A free-space wipe fits next to shred: it names a location and asks for confirmation. So I add a `WipeFreeSpace` command, a `wipe` boolean next to the other two, and a `discard` field on `CommandLine`.

I reuse `paths` for the folder and do not add a separate field. That lets the same bare-word branch collect it, and `--` works the same way, so a folder called `--odd-name` still parses. `--json`, `--yes`/`-y` and `--` now accept `wipe` as well. `--force` and `--level` stay shred-only, because overwrite passes and forcing read-only files mean nothing for free space. `--discard` accepts only `wipe`, so `shred --discard` stays an unknown option. After the loop, the command needs exactly one folder. None is `CliNoFolder`, and two or more is `CliOneFolderOnly`, reporting the second path. The free space belongs to the drive, so a second folder would be a second question, and I would rather refuse it than guess. Checking whether the path really is a folder belongs to the command itself, not to the parser.

The general usage text now has to list the new command, so I rename `CliUsage` to `CliUsageCommands` and update `Cli::run` for it. `Cli::run` also has to choose `CliWipeUsage` for `--help` and send the command to a new `WipeFreeSpaceCommand`. The text ids need to exist in the strings table.

Tests should pin down several cases. A bare `wipe-free-space` reports the missing folder, and two folders report the second one. `--force` and `--level` are rejected, and so is `--discard` under shred. The command's help mentions `--discard`, and the general help mentions the command. The flags combine, with `--` letting a dash-named folder through, and the defaults stay false when no flags are given. A nonexistent path should be refused before anything is asked, and a backslash followed by `n` in that path must print literally.